When a host resizes the VST3 editor, the height is capped at 550, so the largest menu size, 1508 x 552, comes back as 1503 x 550 instead. All three sizes offered in the size menu should pass through a host resize unchanged. Sizes above the largest should still be held to it, keeping the panel's proportions.

Today the editor's resize limits stop the height at 550. The menu's largest size, 1508 x 552, is taller than that, so a host resize to it is clamped and scaled down to 1503 x 550. The menu's own top size can therefore never be reached through a host resize. The cause is probably the maximum passed to the constrainer or resize limits. I will raise that maximum to exactly 1508 x 552 and leave the fixed aspect ratio in place. I won't drop the limit: it is what keeps a host from stretching the panel without bound.

The test's table of asked and received sizes needs updating. 1508 x 552 should now come back unchanged. 754 x 276 and 1131 x 414 should also still pass through exactly. I'll add an oversized request of 3016 x 1104 to check that it is held at 1508 x 552, so the upper limit and the proportions are both pinned down.